Today one overall volume governs everything a meditation plays, so the guiding voice and the background sound cannot be balanced against each other. Users want separate voice and background volumes under the overall volume. They should be saved with the other settings, and they should take effect during playback.

The session forwards option changes to the player through OptionsChanged and UpdateOptions. Right now the player only knows m_options.FVolume, so the voice plays at that volume and the background at list.Vol times the voice coefficient times FVolume. I'm giving the player its own voice and background factors and having the session feed them in from the extra options it is handed in its parts. When the session was built without extra options, I leave the player's factors alone, so both stay whole. I push the values in both OptionsChanged and UpdateOptions. The first covers the volume slider while playing, and the second runs before a meditation starts, so the first phrase already uses the current values. I clamp values that are out of range in the player.

The main form has to copy the slider values into extraOptions before it calls OptionsChanged, and it has to save them. The test should pin down both products: the voice at FVolume × voice volume, and the background at Vol × coef × FVolume × background volume. It still needs checking that UpdateOptions actually runs before Start plays anything.